The sequencer panel is wired to the main window's actions by looking them up by object name on whatever window it is given. A misspelt or missing name fails silently. The Sequencer menu's entry order is also kept twice: once in the panel and once in the main window's menu building. The tests copy this by making bare named actions by hand, so they never check the wiring the real window uses. I want the sequencer area built from the window's real action set, with one shared menu order, and tests that drive it exactly as the main window does.

Today each sequencer test builds a plain QWidget and calls addSequencerActions. That helper makes bare QActions carrying the object names NewItemACTN, PlayACTN, LoopSequenceACTN and the rest. The panel is then constructed directly and handed the window through attachActions. Inside, the panel resolves each action with findChild on the owner, and run() connects a handler only when the lookup succeeds. A missing action is simply skipped. The panel also keeps its own kMenuOrder table to fill the tool bar and its popup, while the main window lists the same order again when it builds the Sequencer menu.

The string lookup is the weak point. Nothing ties the names in the panel to the actions createMainActions produces, and the tests cannot catch drift because they invent their own actions with whatever names they like. Keeping the order in two places means the menu and the panel's tool bar can quietly disagree. The main window is moving toward per-area controllers built from the typed MainActions struct. So the sequencer wiring should take its actions from that struct. The panel should stay a view that reports line activation, and the order should come from one sequencerMenuEntries function that both the menu bar and the panel use.

I could keep attachActions and just pass the real window from the tests, but the name-based lookup would remain. The better route is for a SequencerController to receive MainActions plus a SequencerContext naming the sequencer, the clock, the place the panel goes into, and the timeline's menu. In the tests I need a small SequencerArea fixture that mirrors the main window. It has a QWidget that owns actions from createMainActions, a place widget with a QVBoxLayout for the panel, a QMenu, and the controller. It exposes action() by name for convenience in the tests, for triggering and for assertions, and panel() through the controller.

Member order matters in the fixture. In Timeline the area has to be declared after sequencer so that it is built after the core and destroyed before it. In the Playback test the area is a local declared after its sequencer for the same reason. Inside SequencerArea, the window and the place are declared before the controller so that the controller goes first on destruction. Probably the panel is parented into the place, so showing and resizing the place is what puts the timeline on screen for the mouse clicks. The tests should size and show the place rather than the panel. I still need to check where PlayACTN and LoopSequenceACTN are made checkable now that attachActions no longer does it. The loop test depends on that.

The entry-order assertion changes meaning. The popup is now the menu the window gives, filled by the window, so the panel no longer owns its contents. What the panel builds itself is its tool bar, so the test should read toolBar()'s actions against the expected sequence of names and separators. The loop test no longer constructs a panel at all, because the fixture's controller already wires the action. That confirms triggering LoopSequenceACTN reaches sequencer.loop() with nothing but the controller in place.

The tests should pin several things down. New items, selection moves and the bold line should work through real actions. The tool bar should follow the shared order. Loop should be a checked state mirrored from the core. In playback, PlayACTN should drive two items to the unit and uncheck itself after the last item without looping. The timer should stop at that point.